Several UI files each keep their own small helper that turns UTF-8 std::string text into QString, and catalogue and report paths are turned into display text by two separately written helpers. One consistent conversion is wanted, so labels, messages and tooltips show text and paths the same way everywhere.

Here, frmpicture::ShowAim builds lblAim's two lines through a local Utf8 helper. It wraps QString::fromUtf8 with the string's data and size. QString::fromStdString already decodes a std::string as UTF-8 with its full length, so the wrapper adds nothing. I can drop it and call the Qt function directly. The result should be unchanged for the non-ASCII text in texts.magnetic and texts.sun. The same is true of the FromUtf8 copies in the template runner and the template painter, so they go too. I don't move one of them into a shared header, because Qt already provides the shared function.

Paths are different, because they need a platform branch, so one shared helper is justified. It goes in the text codec unit as PathForDisplay, using the wide native string on _WIN32 and QFile::decodeName otherwise. That copy moves out of the main window, taking its QFile include with it. The other copy in the catalogue-location file went through a kWidePaths branch, and it now uses this helper. A test should check that a Cyrillic aim text and a non-ASCII path still come through intact.